The library benchmarks currently cover decoding and writing preset slots, but not the snapshots now taken of the pedal before imports and other overwriting operations. A snapshot of a full pedal is the largest of these. It holds 128 presets, 256 user IRs and the three settings blocks, and it is built and written synchronously, synced and renamed into place, while the snapshot folder stays trimmed to 50 files. I want a benchmark that measures this cost, both with and without the disk write, and reports the image size. That tells us whether taking a snapshot noticeably delays an import or restore.

The benchmark file already times library work such as BM_WriteAllPresetSlots. That benchmark takes an Arg of 1 or 0 to toggle part of the work, reports in milliseconds, and cleans up its temporary root with rmdir. The import path in the editor now guards an overwrite before arming the import, and the CLI waits on SnapshotPending before letting a restore proceed. So the snapshot sits directly on the path a user waits on. Nothing measures how long building and writing a whole-pedal image takes.

I'll follow the existing pattern. A range of 1 builds with BuildSnapshotImage and writes through lib::SnapshotStore::Write. A range of 0 only builds, so the difference isolates the fsync-and-rename cost from the encoding cost. The content is made in memory and not read from a device. That means 128 presets with slot k and a deterministic payload masked to 7 bits, since preset payloads are MIDI data. It also means 256 IRs with 8-bit block bytes and the three settings blocks from BuildSettingsBlock over a zeroed BlockData. Building outside the timed loop keeps setup out of the measurement. The image is rebuilt each iteration because building is part of what a real snapshot does.

Each write needs its own timestamp, or entries may collide in name. So I pass an incrementing time_t starting at 1700000000. Over many iterations the store itself probably prunes the folder to its cap of 50 files, so the benchmark also exercises the trimming and not just a one-off write. The exact pruning behaviour still needs a look in Snapshots. Cleanup has to list whatever remains, delete each file with lib::DeleteFile, then rmdir the store's Folder() and the mkdtemp root. Otherwise /tmp fills with leftovers. In build-only mode the list is simply empty.

I report the image size as a "bytes" counter so a change in format shows up next to the timing. New includes are needed for ctime, Snapshots.h, SettingsBlocks.h and SnapshotImage.h. Registration mirrors the slot benchmark, with Arg(1), Arg(0) and kMillisecond. Nothing else needs to change for this. The snapshot API it relies on comes with the feature itself.